The comment above the gathering step in HttpRequest::read says that lowering the wake mark makes "the stall limit count from the last byte". Nothing in this step touches a stall limit, so the comment misleads readers. It should describe only what the step actually does.

When gatherMs is positive, fewer than size bytes are held and the request isn't paused, read raises the wake mark to size with setWakeBytes(size). It then calls driveUntil until heldBytes() reaches size or gatherEnd passes. gatherEnd is the earlier of the overall deadline and now plus gatherMs. If the gathering falls short, the mark drops back to 1. The comment's first half is right: the mark persists between reads and only comes down on a short gather, so whatever bytes did arrive get picked up immediately. The part about the stall limit counting from the last byte isn't backed by anything here. The gather window runs from the moment read was entered, not from the last byte received. Any stall timing lives somewhere else and still needs a look before anyone relies on that claim.

I could change the code so the claim becomes true, but that would alter timeout behaviour for a wording problem. Correcting the comment is the smaller and honest fix. Behaviour stays identical, so no new test is needed. Existing tests of short gathers returning partial data remain the relevant check.